The installation folder ("PathName" under the system's registry key) is read ad hoc by the eco configuration loader, with a 255-character limit that does not match the 300-byte path buffers the program uses. We want one place that reads it. It should accept any folder that fits those buffers, refuse a longer one rather than cut it, and report clearly why a read failed.

Today `get_EcoConfigValue` reads the folder itself. It checks `keyExists` on `kCorvaneKey` and then calls `readString` for "PathName" into a 256-byte array, which allows 255 characters. The rest of the program keeps the folder in 300-byte buffers with their NUL, so the two limits disagree. Any other caller would have to repeat this logic and could pick yet another size. I'll add one exported host function with the bound as a constant of 299. It reads into a buffer of that size plus one through the same registry store. It returns the store's status unchanged, so `MoreData` means the value was refused and not truncated. It clears `folder` first, so a failure never leaves old text behind. The eco loader then maps `KeyNotFound` to its "RegOpenKeyEx error" message and every other failure to "RegQueryValueEx error".

The test should start from a folder string holding stale text. With no store file it should expect `KeyNotFound` and an empty folder. With the key present but no value it should expect `ValueNotFound`. A value of exactly 299 characters must come back whole, and one more character must give `MoreData` with the folder cleared. A store file with an unquoted value should give `Malformed`.